The pitch-shift delay's settings sit behind a row of one-line setters (loop time, stereo spread, drift, saturation ceiling, saturation cutoff) that mostly just store a number. The saturation low-pass also keeps its cutoff apart from the filter itself. This makes the class awkward to configure and unlike the JUCE filters around it. I want the owner to write these settings directly. The saturation low-pass should carry its own cutoff, set the way a JUCE Linkwitz-Riley filter is. Recomputing the left/right loop times and pitch engine should be one explicit step. Audio output must not change, and settings made before or after prepare must behave the same.

Today setBaseDelay and setStereoSpread store their value and then call updateDelayTimes(). That private routine bends baseDelayMs by stereoSpread along a logistic curve into the left and right loop times. It also picks the long or short pitch engine, depending on whether the shorter time, less 0.05 of a second's samples, exceeds the long engine's block. The other setters, setDrift, setSaturationCeiling and setSaturationCutoff, only assign a field. The saturation cutoff lives in saturationCutoffHz. beginCall compares it with saturationStage.cutoffHz and calls setCutoff(preparedRate, …) when they differ, and prepare forces a redesign by setting saturationStage.cutoffHz to -1.

The setters that only assign add nothing, so I drop them and let owners write baseDelayMs, stereoSpread, driftAmount and saturationCeiling directly. The two that do work share one consequence: the delay times must be recomputed. So I rename updateDelayTimes to setStereoDelayTimes and make it public. Its name then says what it does, and callers invoke it after writing either field. prepare calls it too, because the engine that fits depends on the rate. A new rate therefore still picks the engine with no extra call. I keep setWetMix, because it does more than store: it hands the proportion to the block's own dry/wet stage at once.

For the saturation filter I replace saturationStage with a small Linkwitz-Riley low-pass struct. It holds both the requested cutoffHz, set through setCutoffFrequency in the JUCE style, and designedHz, the cutoff its g, R2 and h were last designed for. beginCall redesigns when the two differ. prepare sets designedHz to -1 so that the new rate always triggers a redesign. The state and coefficient fields keep their names (s1–s4, g, R2, h). So runTogether's lane loading and storing and the reset and snapToZero calls in reset and endCall only need the member renamed. The maths stays the same, so the output should stay bit-identical.

I considered recomputing the delay times lazily in beginCall whenever the fields change, as the filter does. But that would mean tracking the last spread and base time too, and probably switching engines from inside the audio call. An explicit call, documented next to the fields, is simpler. The cost is that an owner who writes baseDelayMs and forgets setStereoDelayTimes keeps the old times. The header comment has to say this plainly, and every call site must pair the two. A cutoff of exactly -1 would never redesign after prepare, but that value has no meaning as a cutoff.

Callers need updating. OctaveDelays::applyFixedSettings writes the fields directly and calls setStereoDelayTimes after the spread. Its setLoopTime writes baseDelayMs and then calls setStereoDelayTimes for each delay. The test helper makeDelay and the spread-curve test change the same way. Anything else that used the removed setters still needs a look.

The key test is the one comparing a delay set up before prepare with one set up after prepare and then reset. I rename it to say that settings take effect before or after preparing. The after-prepare delay now calls setStereoDelayTimes explicitly before reset. Both must choose the same engine and play bit for bit alike, including after a mid-run change of loop time and spread. The spread test should still check the left and right times against the curve once setStereoDelayTimes runs.